Tumbler's strings come from the wrong place depending on how the code is reached. The property page's caption comes from whichever module the framework treats as "current", and it falls back to "General" when none is. The factories read registration names straight from a static string table. The control's default "Ver" text is a compiled-in constant. Each entry point has to switch the current module to make this work. Every string should come from the module that owns the factory making the object. That way two modules with different string tables each get their own text, with no ambient state.

Today ControlRegistration and PageRegistration fill typeName by calling TumblerStrings().at(...) on the static table. CTumblerCtrl is built with no module and defaults Ver to kDefaultVersionText. The page asks CurrentModuleState() for string 200 and uses "General" if that comes back empty. The exported Dll* functions each open a ModuleStateScope so that this lookup finds something. The root problem is the hidden global. Strings belong to a ModuleState, yet only the page looks one up, and only through the ambient "current" pointer. The factories and the control bypass the module entirely. A second module, or a page made outside a scoped call, gets the wrong caption or the fallback.

Each factory already receives a ModuleState& in its constructor, so I'll pass that module down explicitly. The registration helpers take a const ModuleState& and call LoadString for kIdsTumbler and kIdsTumblerPropPage. CreateControl builds CTumblerCtrl(module()). The control keeps a reference to its module and takes Ver's default from kIdsVersion. The page constructor takes the module and captions itself from kIdsTumblerPpgCaption. I could keep the scope-based lookup and add scopes everywhere, but the factory already holds the right module, so threading it through is simpler and cannot go stale.

Other things need updating. A shared TumblerModuleState() accessor replaces the module's privately built state and anchor, and it now carries the strings. The parameterless CTumblerCtrl() delegates to it. The ModuleStateScope calls in the entry points go away. PageClassFactory probably needs to pass its module into the page constructor, which I still need to check. Because the control holds a reference, the module must outlive every control. The test should build two ModuleStates with different string 200 and create a page from each through PageClassFactory. It should check that each caption matches its own module, and that each module counts exactly one live object.